Several spots in the HUD drawing code look like mistakes to a reader, and nothing says which are intended. The "GO!" text uses the background colour with its channels rotated. The speed dial starts one degree off and leaves a thin grey sliver at speed 0. The stage-progress bar and the frame-rate counter quietly guard against a division by zero. Each of these should carry a short note saying whether it is a deliberate quirk to keep or a guard, in the same "Kept:" / "Changed:" style the other modules now use.

Nothing in this file needs to behave differently. The problem is that its odd spots are unexplained. DrawGo builds its shadow colour as Rgb(back[2], back[0], back[1]), which looks like a channel-order typo. DrawSpeedDial computes speed / 30 * 270 - 224. At speed 0 that fills kPanelGrey from 224 to 225 degrees, one degree short of where the scale starts. DrawStageProgress returns a full bar when stageLength is not positive, so a zero-length stage never divides. DrawFrameRate clamps fpsSum[1] to at least 1 before taking 30000 / sum. It already has a comment, but that comment does not say the guard is a departure from plain division.

I want each quirk to carry a note that starts with "Kept:" or "Changed:", the same prefixes now used in the record loading, placing, course script, typing and select screen code. A note beside the line is better than a list elsewhere, because the next person who is tempted to "fix" 224 to 225 or swap the channels back sees the reason right there. Kept notes say the odd result is intended and describe it exactly: the rotated blue, red, green order and the grey sliver between 224 and 225 degrees. Changed notes say what the guard prevents and what the screen shows instead. For a stage of no length that is a full bar. For frames measured at 0 ms it is avoiding a divide by zero.

These are comments only, so behaviour must stay the same. A test could pin that down: rotated channels at "GO!", the sliver at speed 0, a full bar when the stage length is zero, and a finite FPS reading when the frame sum is 0.